The Device Options dialog's extra-latency field loses what the user is typing. If a latency is stored elsewhere while a number is being typed, for example when a calibration ends, the field's text is overwritten mid-edit. Clearing the field also jumps straight to "0" under the cursor. Meanwhile the block-size and buffer-adjust choices do not follow settings changed from outside the dialog. The typed text should stay put until the user commits it with Return, Escape, leaving the field or using another control. After that, the field should show what is stored. Every other control should follow the pedal's settings at once.

Today the component's settingsChanged listener does one thing. It writes the stored extraLatency into latencyEditor with setText, without notification. Every edit goes through textEditorTextChanged, which stores the typed integer, so the listener fires and rewrites the field. For ordinary digits that is harmless, because the stored value matches the text. Clearing the field is different: it stores 0, and the field shows "0" while the user is still editing, which the current test even asserts. The real problem is a latency that arrives from elsewhere while someone is typing, such as a finished calibration. It replaces their half-typed number. And because settingsChanged never touches the combo boxes, outAdjust, inAdjust and blockSize go stale when the settings change outside the dialog.

The shape I want is one showSettings routine that pushes every stored setting into its control with dontSendNotification, so that nothing echoes back. It skips the latency text while a flag says the user is typing. textEditorTextChanged sets that flag. Return, Escape, focus loss, and any comboBoxChanged or buttonClicked clear it through commitLatency, which then calls showSettings. I could instead compare the editor's text with the stored value, but that cannot tell "the user typed 7" apart from "7 arrived from a calibration". Having focus is not a good signal either, because a combo box can be used without the editor ever losing focus in a testable way. An explicit typing flag, cleared on commit, states the intent directly. Storing each keystroke immediately stays as it is, so the pedal still receives each number as it is typed.

There are edge cases. A setText from showSettings must not set the flag itself. That holds because setText with false sends no change message. Escape is treated as a commit, not a revert: the field shows the stored value, which is the last number typed unless something else has stored a newer one since. In JUCE the Return, Escape and focus-lost callbacks are probably delivered through posted messages. So the test has to pump the message loop briefly after each commit before checking the text. When another control is used, the commit happens before that control's own setting is written, and the setting change then triggers showSettings again. Both passes have to leave the latency showing the externally stored value.

In the same pass the dialog will show a calibration-failed message when the refresh reports one. The controller will also log a timed-out calibration once. That log capture wants the LogLines helper moved out of the audio-path test into a shared support header. Those pieces live in other files.

The latency test needs a new name and new assertions. After clearing, the stored value is 0 but the text stays empty until Return, and then reads "0". Then comes a loop over the four commit paths: Return, Escape, focusLost, and choosing "Medium" in inAdjust. Each iteration types "7" and then stores a different latency and outAdjust from outside. It checks that the text is still "7" while the outAdjust combo already follows. After the commit and a dispatch, the field shows the externally stored number and the setting still holds it. Only the clearing step also checks that the pedal received no messages.